The View menu of a document window has zoom in and zoom out, but there is no way to zoom straight to the size that shows the whole picture. Users have to step the zoom by hand to fit a document in the window. A "zoom to whole picture" entry is wanted in the document's View menu, next to zoom in and out, with Ctrl+0 as its shortcut.

The document View menu, kViewItemsDocument, lists the bars, then a separator and zoom in and zoom out, then colours, mouse mode and day/night, then the two grids. The new command ID_ZOOM_WHOLE_PICTURE already has its id, its command facts (Ctrl+0, View menu) and its handling in PixelEditView, which zooms to viewport_.WholePictureZoom clamped between kMinZoom and kMaxZoom and keeps the middle in place. It is always enabled. What is left is to put it in the menu. It belongs in the zoom group right after ID_ZOOM_OUT, so it sits with the zoom commands rather than at the end. I reflow the initializer into rows of four so each group starts a row. The frame-only menu, kViewItemsFrame, has no zoom items, so it stays as it is.

A test should pin down the order of the document View menu: the item comes after zoom out and before the separator that leads into the colours group. The grid items should stay last. The status line's zoom pane, ID_INDICATOR_ZOOM, is not a menu item and must not appear here.